Several skeleton nodes that use the same atlas cannot share one copy today. The overload that takes an atlas the caller keeps exists, but nothing public reads an atlas file the way createWithFile does, with page images resolved relative to the atlas and loaded through the texture cache. Callers need a supported way to read an atlas once, reuse it across nodes, and free it afterwards.

Right now createWithFile(skeletonDataFile, atlasFile, scale) does all the atlas work inline. It reads the file text. It takes the directory up to the last '/' so that page image names resolve relative to the atlas, or uses an empty directory when there is no slash. It calls Atlas::read with s_pageLoader and logs a line on failure. The overload that takes a spine::Atlas* has no public way to obtain such an atlas. I will move that inline block into a static createAtlas(atlasFile) that returns the Atlas* or NULL, keeping the existing log messages. The file-based createWithFile then calls it and returns NULL if it fails, so its behaviour should not change.

One thing to watch: the old code reused the `text` and `error` strings for the skeleton data read. The remaining code needs those declared again after the atlas step. Extracting the helper is better than having each caller copy the directory logic, because the page loader and the path rules then stay in one place. The header comment has to say that the caller deletes the atlas only after every node made with it is gone. A test should build two nodes from one shared atlas and check pixels from both. It should then remove the nodes, delete the atlas, and check that a missing atlas file gives NULL.